A restore job tells the user little afterwards. Its summary counts tasks but not the files and bytes restored, and the jobs listing shows "-" for a restore's files and bytes. The show command neither reports what the restore placed, nor whether tables were really truncated, nor why the job failed once the run has ended. A quiet restore keeps no counts at all. A backup whose index views are missing also passes with no warning. Restores should record and report files and bytes restored, the truncation outcome and the logged failure causes. Backup summaries and verification should warn when the index views are missing.

Today RunRestoreJob attaches the progress observer only when not quiet. It prints a summary of tasks complete and "everything"/"the selection" of the backup job, then calls PrintFailure and PrintLogged. PrintFailure, PrintEvents, the CLoggedErrors sink class, PrintLogged and PrintSummary all live in this file, the last three in an anonymous namespace. Nothing from the run lasts past the process. The restore plan file holds only what was asked for: mode, target, node map, replace-dead-node. So jobs and show have nothing to say about a finished restore.

The fix is to record the outcome in the restore plan file itself. WriteRestorePlan and ReadRestorePlan already own a line-per-key format, and jobs and show already call ReadRestorePlan. A separate results file would mean a second format and a second reader. I'll add a "restored <files> <bytes>" line, an optional "truncation" line and repeated "cause" lines. They are written only when plan.recorded is set, so a plan written before the run looks exactly as it does now. When reading, "restored" sets recorded and parses both numbers with an istringstream, which is why I need <sstream>. An older plan file without these keys reads as recorded = false, and jobs keeps printing "-" for it.

The counts have to exist even in quiet mode. So the CProgressReporter is always built (with nullptr output when quiet) and always attached as the observer. Totals for the selection come from RestoreTotals before the spec is made. The periodic progress line is started only when not quiet and not stage-free, and stopped right after harness.Run. Stage-free is the odd case: the nodes load from the exported share, so the progress events probably don't reflect what landed. On a completed stage-free job I take the selection totals as the restored counts. On failure I keep whatever progress saw rather than claim the full selection.

The logged-error handling grows past this file's needs. It has to yield Truncation() and Causes() as well as lines, and PrintFailure should lead with the logged errors that explain a failure. So CLoggedErrors moves to its own header, LoggedErrors.h. PrintFailure takes an optional CLoggedErrors pointer and is declared in the shared header with a forward declaration. The backup summary becomes the exported PrintBackupSummary, which also takes the logged errors and the missing-views warning. This file then drops its local copies and the separate PrintLogged calls. Causes are stored only when the job did not complete, so a clean restore shows no "failed:" lines. Truncation is always stored: "done", "skipped: …", or empty when the job stopped before it.

VerifyJob gets the same MissingViews warning after the verified line. A backup whose metadata step wrote no index views would otherwise read as verified while a restore from it lacks node backup times and schemas. Show's truncation wording now comes from the recorded truncation rather than from plan.truncate; that helper lives elsewhere and still needs a look.

Tests should pin down several things. A plan round-trips through write and read with recorded, counts, truncation and multiple causes intact. An old plan without these keys reads as not recorded. A quiet restore still records non-zero counts. A completed stage-free restore records the selection totals. A failed restore records causes, and show prints them. Jobs shows restored counts for restores. VerifyJob warns when views are missing and is silent when they exist.